When some saved analyses cannot be read, the analyses column quietly shows only the ones that loaded, so the user never learns that records are missing. The column should say that some were left out, so a short list is not mistaken for the complete one.

Today `mostra` takes a plain `QList<AnaliseApi>`. It captures that list in the factory it hands to `coluna->setRecords` along with the count, and builds each card from `analises.at(i)`. By the time the list reaches this point, any rows the repository skipped have left no trace, so the view has nothing to report. I could add a separate int parameter for the skipped count. But every caller (controllers, pages, `ordenadas`, `analisesDoCampo`) would then have to carry it alongside the list by hand, and it would be easy to drop. Instead I let the list type from `db/record_list.h` carry its own `leftOut()` count from the repository all the way up. That means the repository methods, the controllers' members and this header change together.

Inside `mostra`, I convert to a `QList` once and capture that copy, so the per-card factory stays as it is. I then pass `analises.leftOut()` as the new last argument to `setRecords`. One thing still needs a look: `ordenadas`, which takes and returns the list by value, probably must keep the count when it re-sorts. A test should check that a list with some rows left out makes the column report them, and that a fully read list reports none.